When a record writer sends only a few fields of many rows from an SQLite-backed table, every read-ahead batch still selects and decodes every column. Wide tables waste time and memory this way. The table should read only the fields the writer needs while the writer runs, and read whole rows again afterward.

Today the table header declares only the read-ahead SQL string, the row store and the row-id index. DoOpen builds m_readAheadSql once, with every quoted column, and a batch of kReadAheadRows ids always fetches full rows. The data set base is gaining a virtual DoLimitFieldReads, so the table has to override it. It also has to keep the quoted column list (m_columns) and the requested fields (m_fieldReads) so it can rebuild the statement in a MakeReadAheadSql helper. Columns that are not wanted are selected as NULL rather than dropped. That keeps the row layout and indexes the same, and SQLite does not decode those values.

There are several edge cases. A limit set before open must survive open, but open still has to prepare the all-fields statement so that a table whose statements do not fit fails there. Changing the limit must forget the rows already read ahead. Close clears m_columns. Tests should check that excluded fields read as null and that all fields come back once the limit is lifted.